Texts in the table editor, and in the other views, are fetched by bare numbers: 6 through 11 for the action captions, 12 to 16 for paste refusals. The views get them through a callback that the main window sets. Nothing shows which number means which text, so a renumbered or misread entry silently puts the wrong caption or message on screen. The editor should get the current language's texts by name whenever the language is applied, and keep them. Translators and maintainers should be able to see which text goes where.

Right now TableEditor holds a std::function<QString(int)> text that the window fills in. retranslate() takes no arguments and sets each action's caption from a pair table of actions and raw numbers. pasteText uses the same callback for three things: the PasteBlock refusal message (12), a reason chosen from a static int array indexed by Problem::Reason (16, 13, 14, 15), and the undo step's name, which reuses the Paste caption (9). The numbers are fragile. The order of the reason array has to match the enum order, and only a comment says so. The callback could also be unset when it gets called.

I'll make retranslate take a const LanguageTexts & and store a copy in m_texts, with a Text alias for LanguageTexts::Text. The captions and the paste messages then come from m_texts.text() with named values such as Text::Undo, Text::PasteRefused and Text::NotDateOfForm. Another option is to keep the callback and just swap ints for enum values. But storing the texts means the editor no longer depends on the window wiring a lambda in before its first use. ColorgrammeView and ReportView are getting the same treatment, so the views stay consistent. The reason array keeps its positional order, now spelled with names: PastLastColumn, NotDateOfForm, NotHourOfDay, NotCount. The NotDate reason still gets DateConv::format() put into it.

The header needs to include LanguageTexts.h and drop the text member. The window has to pass its texts to retranslate, and that wiring still needs a look. Tests should check that after retranslate each action's caption matches its named text. They should also trigger each paste problem and check that the refusal shows the right reason. The undo step for a paste should be named with the Paste text.